The printer setup dialog and the print dialog both start from copies of the stored printer blocks (the device mode and the device names). When only one of the two copies fails, the code resets the printer to defaults but keeps the copy that worked. The dialog then opens with a device mode from the old printer and device names from the default one. If copying still fails, the copy that did succeed leaks. Both dialogs should always get a matching pair, leave nothing allocated on failure, and keep their existing error messages.

Today `PrinterSetupDialog` and `RunPrintDialog` each build a `PRINTDLG` the same way. They set the size, owner, flags and `nCopies = 1`, then copy `pageSetup.hDevMode` and `pageSetup.hDevNames` with `CopyGlobalBlock`. If either copy comes back null, they call `InitDefaults()`. After that they copy again, but only for the handle that is still null. If one is still missing, they throw "Unable to setup printer" or "Unable to print".

The cause is that retry, which touches only the handle that failed. `InitDefaults` probably replaces the stored blocks with the default printer's. The copy that already succeeded still describes the old printer, while the new copy describes the default one, so `PrintDlg` gets a device mode and device names that may not belong together. The throw path has a second problem: if one copy succeeded and the other failed twice, the good copy is never freed before the exception leaves the function.

I'll fix this once in a helper in the anonymous namespace, instead of patching both copies of the logic. The helper fills in the common fields and makes at most two attempts. Each attempt copies both blocks. If both copies are there, it returns the record. If not, it frees whatever it got, nulls both handles, calls `InitDefaults()` only after the first attempt, and tries again. After the second failure it throws the message the caller passed in, so each dialog keeps its own text. A small function that frees only non-null handles and then nulls them covers the leak on the failure path. The cancel paths in both dialogs can use it too; they currently call `GlobalFree` directly on whatever handles the record holds.

I could have kept the old structure and just freed the surviving copy before the retry. Looping over "copy both, else free both" gives the same result, though, and says clearly that the two handles are one unit. Since the only differences between the callers are the flags and the message, passing those as arguments is enough. `RunPrintDialog` sets its own extra field, `lpfnPrintHook`, after the record is returned, and still calls `SetupPrintRange` before `PrintDlg`. The flag sets stay exactly as they are now.

For edge cases, `InitDefaults` runs at most once per call, as it does now. It still runs only when a copy fails, so a working setup is left alone. If `InitDefaults` itself throws, the record holds no allocations at that point, so nothing leaks. The helper returns the `PRINTDLG` by value. That is fine for a plain struct that holds handles, because no ownership is duplicated. On the cancel path, `PrintDlg` may have swapped in handles of its own. Freeing whatever the record holds matches the current behaviour, and the null check makes it harmless if either handle is null.

A test should make `CopyGlobalBlock` fail for just one block on the first attempt. It should then check two things: the record ends up with copies of the two blocks that `InitDefaults` put in place, not a mix with the old ones, and nothing allocated on the way is left unfreed. It should also make both attempts fail and check that the matching message text is thrown for each dialog, with no global blocks left over. Finally, it should confirm that cancelling either dialog frees both handles and leaves the stored settings unchanged.